Converting a large nickname file needs several times the file's size in memory. The loader reads the whole text, splits it into a vector holding every record, and the conversion then rewrites those records into output lines before anything is written. A file too big for that either fails as "out of memory" or slows the machine down. Records should be read one at a time from the loaded text, so that memory use stays close to the file size. The loader should also accept an already open stream, such as standard input, not only a path.

Today `loadTheStuff` opens the path and calls `readUpTo` to read just the first `kAliasMark.size()` bytes. If they do not pass `isNicknameFile`, it refuses the file. Otherwise it reads the rest into one string and hands it to `appendRecords`. That function walks the text with `forEachLine` and pushes one string per alias line into the caller's vector, appending notes to the last record. The text string and the vector of records are therefore alive at the same time. The convert command then formats each record in place and writes the whole vector, so nothing reaches disk until every line exists in memory.

I want the loaded text to be owned by a small object, `NicknameFile`. It has `open(path)` for the usual case and `read(FILE*)` for a stream the caller already holds. A `RecordReader` over a `string_view` of that text yields one record per `next()` call, reusing a single string buffer. I keep `appendRecords` and `loadTheStuff` as thin wrappers so callers that really want a vector keep working. The convert path can instead feed records straight to the writer. An alternative would be a callback version of `forEachLine`. But a pull-style reader lets the consumer stop early and keeps the note-joining state in one place. Joining notes to the record before them also becomes natural: after the first line, the reader keeps taking lines while the rest starts with `kNoteMark`.

Line splitting must not change. A line ends at CR, and an LF directly after the CR is swallowed. A lone LF stays in the text, and the final line may lack an end. `takeLine` does this with one `find('\r')` and a `remove_prefix`. Empty input yields no records, and a trailing CR leaves nothing behind. A file whose first line is a note used to give the record "|note^^" when the vector was empty, and the reader produces the same. One difference remains: with records already in the vector, a leading note used to attach to the last earlier record. Now it forms its own record. That is only reachable for text that failed the check, and the new comment says so.

In `read`, the head is a fixed array of `kAliasMark.size()` bytes filled by one `fread`. A read error reports errno, or EIO when errno is unset. A short or wrong head is refused. The rest goes into `content_.load(stream, head)`, which returns an errno value. I still need to check how that member stores the bytes, because `open` closes the FILE right after `read` returns. A `bad_alloc` during reading becomes ENOMEM. Because `loadTheStuff` now loads fully before touching `records`, only the append step needs to roll the vector back with `resize(kept)`. `<algorithm>` is no longer needed here. The header needs the new declarations.

Elsewhere, the convert command switches to `NicknameFile`, reading standard input when a stream is given. Its output goes through a line producer that converts records straight from `file.text()`. It also refuses to overwrite the source file with its own output, since streaming would otherwise read and replace the same file.

Tests should check that `RecordReader` gives exactly what the old `appendRecords` gave for CR, CR LF, lone LF, missing final line end, runs of notes and a leading note. They should check that `read` refuses short and wrong heads, that a stream read error reports as unreadable, and that `loadTheStuff` leaves the vector untouched when loading fails. The fuzzer should also check that converting the whole file matches converting its records one by one.